The Preferences item in the Options menu does nothing today. Choosing it should open the preferences dialog on the board's current colours, so a player can pick, preview, edit and store colour schemes. The board should then be redrawn in whatever colours are in force afterwards.

Right now ProgramWindows builds Tfpreferences with only its owner, and the main window never learns of it. MainformDialogs has no slot for it, and the Preferences1 menu entry carries no action, so nothing opens. The dialog now needs the registry to read and store schemes, and MessageDialogs to talk to the player. I pass services.Registry and services.Messages into its constructor, the same way NewGame and Completed get the registry, and hand the pointer on through UseDialogs as a sixth member.

A separate callback would have been another option. I follow the existing MainformDialogs pattern instead, so Preferences1Click can guard against a null pointer, just as PuzzleEditor1Click guards against a null editor. The test harness then passes nullptr for the new slot. A test should pin down that with no preferences dialog the click still repaints without crashing. It should also check that the colours and scheme name from Choose replace Colours and SchemeName.